The movie loader ignores every sound tag in a SWF. Sound definitions, start-sound and class-named start-sound tags, stream heads and stream blocks, and button sound tags are all dropped while the file is read. Nothing downstream can therefore play a movie's audio: frame-triggered effects, a timeline's streamed soundtrack, or button rollover and click sounds. The loaded movie should keep these. It should record sounds by id, the sounds each frame of each timeline (root or sprite) starts, each timeline's stream with its blocks placed by frame, and each button's sounds. It should also answer lookups for them, so the player's sound layer can drive playback.

Right now the reader handles control tags per timeline: action tags, init actions and frame labels. For definition tags it handles shapes, sprites, exports and similar. Sound tag codes fall through unhandled, so a movie with audio loads silently and nothing records that audio existed. The new movie-level sound layer needs four kinds of data from the definition: sound definitions by id, button sounds by button id, per-frame start lists, and per-timeline streams.

I'll split the work by where each tag belongs. DefineSound and DefineButtonSound are dictionary tags, so they go in the definition switch. SoundDefinition::Read and ButtonSounds::Read parse them, and the results are stored in maps keyed by id. StartSound, StartSound2 and the stream tags are timeline control tags, so they go in the per-timeline switch next to the frame labels. I key frame sounds by the pair of timeline pointer and frame index. That avoids adding fields to Timeline, which is shared character code, and it works the same for the root and for sprites. The frame index is timeline.frames.size() at the moment the tag is read, meaning the frame still being built, which matches how labels and actions attach. StartSound carries a U16 sound id and StartSound2 carries a class name, and both then carry sound info. I only keep the entry when the reader is still good and ReadSoundInfo succeeds, so a truncated tag is dropped rather than half-recorded.

For streams, only the first head per timeline counts. A second SoundStreamHead or SoundStreamHead2 is ignored rather than replacing the first. Blocks that arrive before any head have no stream to attach to and are skipped. Each block is tagged with the current frame index, so playback can follow gotos. The lookup functions return null when nothing matches. FrameSounds and Stream return early on empty maps because they are queried on every frame entry for every clip, and most movies have no sound.

The header needs the new maps and accessors, plus an include of the sound definition header. The test builder gains writers for all six tags so tests can produce these SWFs. Tests should pin down the following: a DefineSound resolves by id; StartSound and StartSound2 entries land on the right frame of both the root and a sprite; a malformed StartSound is dropped; a second stream head is ignored; blocks before a head are discarded; blocks carry their frame indices; and button sounds resolve by button id.